Competitor names are written to the heading row and to the evaluation rows using the raw label number 22 plus an index. The same offset is repeated at three call sites. Other code already names heading labels through the layout. This code should do the same, so that competitor captions still land on the right labels if the heading numbering changes.

Right now writeCompetitorNames sets captions on HeadingLabel(22 + i) for each competitor. It then reads those same captions back with the same literal offset, first into the heading row at the rating columns and then into the name column of each evaluation row. So the first competitor's label number is hard-coded three times. Across the codebase, headings are moving to HouseLayout accessors. Competitor labels are already looked up as HouseLayout::competitorHeading(e) with a one-based e elsewhere, for example when copying competitor names. I'll use that accessor here, passing i + 1 because this loop is zero-based.

I won't add a local helper or keep a base constant. The layout already owns the numbering, and a second source would drift. Row and column placement already goes through L.headingRow(), L.nameColumn() and the ratingColumns/evaluationRows helpers, so nothing else in the function changes. The third loop is bounded by rows.size(), not competitorNames.size(), so its reads still depend on those counts agreeing. A test should check that each competitor name ends up on label competitorHeading(i+1), in the heading cell of its rating column, and in the name column of its evaluation row.